The memory prefaulter currently starts several threads when many worker threads are configured: a quarter of the workers, between one and three. These threads share the lanes, take turns and track how many are busy and how many are asleep. The added machinery is not worth what it costs. It means more threads competing with the workers, more state under one mutex, and more ways for an idle wait or a thread-start failure to go wrong. The prefaulter should go back to a single thread that serves every lane, with the same results and the same fallback when no thread can be started.

Right now Request works out PrefaultThreadsFor(workers), which clamps workers / 4 between 1 and 3, and fills a vector of threads. It catches system_error and bad_alloc and treats prefaulting as unsupported only if no thread started. Those threads call NextLane, which uses a shared turn index, and count themselves in serving and sleeping so that WaitUntilIdle and the wake logic can tell whether anyone is busy. The extra threads only help when the host has reclaimed memory and one thread clears pages more slowly than a reader writes. In exchange they make every step depend on the counters being kept right by several threads at once.

I'm reducing it to one std::thread member and a plain bool serving. The round-robin turn becomes a local inside Serve, because only one thread now reads and advances it, so NextLane and the shared turn field can go. The destructor joins the thread only if it is joinable. Request starts the thread the first time it is called and sets supported to false if construction throws system_error. The reserve call is gone, so bad_alloc no longer needs a catch and the new include can be dropped. The vector include in the header goes too. The header comment loses its sentences about several threads per lane.

WaitUntilIdle keeps the same predicate: it waits until the thread is no longer serving and, while prefaulting is supported, no lane has a step left. The test that looped over 2, 8 and 16 workers and expected several threads to cover every lane is removed. The existing tests for single-lane population and for asking nothing with one worker or no whole page still cover the behaviour.